When a changed message is saved, the code that looks for the message being replaced trusts the old index it was given and reads that area entry straight away. If the stored index is negative, that read goes out of bounds. The stored index should only be tried when it is a real position, with a fallback to searching the area.

FindReplaced first tries replaced.Index and then scans entries 0 up to newIndex for a record that SameMessage accepts. The first check only tests Index < newIndex, so a negative index passes and goes into area.GetEntry. A negative index is probably possible when the replaced message's position was never set or is unknown. I will put the index in a local `old` and require old >= 0 as well as old < newIndex before calling GetEntry. The linear scan stays as the fallback. Clamping the index or dropping the fast path would also work, but the explicit range check keeps the cheap first try whenever the index is valid.

While in SameMessage I will rename the mask `Kept` to `Compared`. The mask holds the Sent and Deleted status bits, and those bits are compared, not kept, so the new name says what it does. Its behaviour is unchanged. A test should pass a negative Index and check that the scan still finds the message. Another should check that a stale in-range Index falls through to the scan.